The search field in the "Introd" window narrows the document list, but nothing tells the user how many documents matched, or that none did. Once the list is narrowed, the user has to reach for the mouse to open it. The window can also be shrunk, or reopened from a remembered size, until controls are cut off. This shows most when the bottom note wraps or the font changes.

Wanted: a count beside the search field ("N din M", or "niciun document"). Enter or Down in the field should open the narrowed list. The window should never get smaller than what it holds.

Right now IntrodView lays out the Ordine combo box, a "Caută" label and the Cauta line edit in one row, and refresh() copies the model's Ordine list, selection and Label3 into the widgets. When the text changes, the model's Cauta_Change narrows the list, but it exposes no match count, so the view has nothing to show. I'm adding a CautaNumar string to the model. It is cleared when the search is empty, set to introd_texts::noneFound when nothing matches, and otherwise set to foundCount filled with the number found and the total. B_sterg_Click should go through Cauta_Change rather than clearing Ordine by hand, so the count also resets after a wipe.

On the view side I need a QLabel named CautaNumar, placed after Cauta_ in the search row, so that tests and the name-based binding can find it. If its width simply followed its text, the line edit would get wider and narrower as the user types. So in refresh() I'll give it a minimum width equal to the larger of two widths: the longest possible count, which is foundCount with documentCount() in both slots, and the noneFound text. Measuring the real strings is better than guessing a character count because the format text and font can both change.

For the keyboard I'll put an event filter on Cauta_, since IntrodView's eventFilter already handles NrO's focus. On a KeyPress of Down, Return or Enter, it calls Ordine_->showPopup() and eats the event. It does this only when Ordine_ has items, so an empty result doesn't open an empty popup, and when nothing is found the keys behave as before. Subclassing QLineEdit would be more machinery for no gain.

The size problem comes from the bottom note. The layout counts it as one line, so ModelView's minimumSizeHint is too short once the note wraps. I'll override minimumSizeHint to raise the height to totalHeightForWidth at the hinted width whenever the layout has height-for-width. I'll also override event() to push that hint into setMinimumSize on Polish, which happens before the first show, and on LayoutRequest, which comes after a font change. Setting the minimum only when it differs avoids a loop of layout requests. Separately, the window place keeper should grow a remembered or default size up to the larger of minimumSize and minimumSizeHint. Otherwise a place saved under a smaller font would still cut controls off.

Edge cases: with zero documents the count is empty and the width still covers noneFound. Deleting everything empties both the list and the count through Cauta_Change. A search that matches all documents still shows "M din M".

Tests should pin down several things. The label starts empty and visible, and it shares a parent with Cauta. Typing a word that matches nothing reads "niciun document". A real match gives "N din M". Enter or Down opens the combo's popup, and a row chosen there opens. A helper should also check that no visible child lies outside the window or is smaller than its minimum hint, and that the window is never under its minimumSizeHint, including after a remembered size is restored.